When a setup command such as setup_wifi is retried over the LAN and one burst comes back refused as busy ("dang_ban") while a later burst in the same retry window is accepted, the caller should see the acceptance, not the earlier refusal. A refusal should be reported only if nothing better arrives before the window ends, and it must not cost the session: later commands should keep working.

As I read the retry loop in the invoke path, the first definitive reply to any burst probably ends the call, and a refusal counts as definitive. That goes wrong when the camera answers "dang_ban": it is usually busy with the request an earlier, unanswered burst already delivered, so the next retry can succeed. Stopping at that refusal reports a failed wifi setup that actually went through. Treating busy as a hard error would also be wrong, so I want to keep the refusal as a fallback, keep sending bursts until the window closes, let any acceptance replace it, and return the held refusal only at the end. I'd rather not add a separate retry budget for refusals, since that overlaps the existing window and would change how many requests are sent.

The test pins this down with a camsim script for wifi: ignore, refuse, answer, then ignore, refuse, ignore. The first wifi call must give ok true. The second must give ok false with reason dang_ban, because no acceptance follows. Exactly six wifi requests should arrive, and a setup_scan afterwards must still succeed, which shows the refusal didn't drop the session.